Several mission init files each declare their own private struct for placed onlookers and for placed casualties. These structs have identical fields under different names (PlacedGaffer, PlacedPerson, PlacedVerletzter, PlacedCasualty). Each file then repeats the same loop that unpacks every field into CreateGaffer or CreateVerletzter. This copy-paste spreads across the mission 07 person setup and its siblings, and it invites drift between missions. I want one shared description of an onlooker row and of a casualty row, with one shared way to place them. Behaviour must stay identical: same storeys, same healing value, and returned indices that callers can still capture.

Right now the file holding InitPersonenM07 defines PlacedGaffer with four fields: type, x, y and direction. It also defines PlacedVerletzter with seven: type, x, y, storey, direction, energy and loss. InitPersonenM07 loops over kGafferM07, calling CreateGaffer with storey 0 and a trailing 0. It loops over kVerletzteM07, calling CreateVerletzter with kHealing and a trailing 0. M03, M05, M17 and M21 carry the same gaffer struct, and M17 also carries the casualty struct. The cause is simply that nobody lifted these into a shared header.

I'll include missions/mission_persons.h, which provides MissionGaffer, MissionCasualty, PlaceGaffers and PlaceCasualty. I'm keeping the field order exactly as the existing aggregates have it, so every brace-initialised table compiles unchanged. PlaceGaffers takes the array plus an optional storey. M17 places its upstairs crowd on storey 1, so a defaulted storey argument is better than hard-coding 0. Every other gaffer call passes 0, and M07 can just call PlaceGaffers(kGafferM07).

For casualties I'm not writing a bulk helper. M17 needs the index of each casualty to set TrappedVictim1 and TrappedVictim2, so PlaceCasualty places one row, takes the healing value explicitly, and returns the index. Here it gets kHealing. M21 also captures per-row indices from CreateGaffer, so that file keeps its own loop and only swaps in the shared type. M05's lone inline CreateVerletzter call can stay as it is.

A test should check that the M07 init still creates the same eight onlookers on storey 0, with their directions, and the same six casualties, with their storey, energy, loss and healing of 300. It should also check that M17's trapped-victim indices still point at rows 5 and 6, and that its upstairs crowd lands on storey 1.